When the last holder of the shared release pool goes away, entries whose destructors publish another object back into the global pool cause trouble. Teardown can hang, or what those entries publish is never released. Tests and fixtures hold the pool through the bare framework shared-resource pointer, which has no say in how the final teardown runs.

What is wanted:
- The last share empties the pool completely, including anything published while entries are being destroyed.
- Test code gets a proper share handle to hold instead of the bare pointer.
- Even when a bare framework pointer is the last share, nothing hangs, and whatever it leaves behind is released the next time a share goes.

Today a `juce::SharedResourcePointer<ReleasePool>` keeps the pool alive, and the framework deletes the pool when the last pointer drops. An entry's destructor may call `ReleasePool::add_to_global`. That probably reaches for the shared pool again while the framework is still tearing it down, possibly under the framework's own lock. The result is either a hang or an object parked in a pool that is going away, or in a fresh one nobody sweeps.

I want a dedicated share type, `ReleasePool::Share`, to wrap the framework pointer. When its holder is the last reference, it keeps sweeping until the pool stays empty, and only then lets go. Republished objects then die with the pool instead of escaping it. The loop has to run until a sweep finds nothing left, because each round of destruction can add new entries.

I still need to check exactly what `add_to_global` does when no share is live. The test expects that, after a bare pointer was the last share, a later `add_to_global(nullptr)` releases the leftovers. So it probably creates and drops a share of its own. Rather than intercept the framework's deletion, I go through a wrapper: the framework pointer offers no hook before the delete. Fixtures such as `StateFixture` and the existing last-share test switch to the new type.

The new test builds 16 entries whose destructors each republish a `Probe`. It first checks that the reference count is exactly 2, so no other share is alive. It then drops the last share on its own thread and waits up to 10 seconds on a promise. If the wait runs out, it detaches the thread, so a hang shows up as a failure instead of a stuck test run. With the new share, all 16 probes must be gone right away. With a bare framework pointer as the last share, teardown must still finish in time, and after one more `add_to_global(nullptr)` the count must reach 32.